Once a search finishes, the result screens of both flows (the photo browser and the other modes' browser beside the results table) only offer an "Open Folder" button. There is no way to save the found files from there. Users should get a save button on each result screen. It should write the files selected in the current browser into the destination folder, or all found files when nothing is selected. If no folder has been chosen yet, the folder chooser should come up first. While a save runs, the wizard must not navigate away or start a preview, because the save is reading the medium.

Today the controller's buildWindow hides the search page, the photo and raw areas, the zoom caption and slider, both open-folder buttons, the QuickLook view and the movie view. Final_or_Stop_Screen then reveals the right open-folder button for the flow. connectActions wires Browse and the zoom slider, but in this file I find no connection for _open_folder or _open_folder_Sig, so those buttons probably do nothing yet. Nothing anywhere saves found files. The search screen struct gets two new buttons, _save_found_files and _save_found_files_Sig, placed next to the open-folder buttons in each area. The controller has to own their behaviour.

I am putting the saving itself in a separate SaveFoundFiles object, created in buildComponents next to DestinationFolder and given the alert service and the sector source opener. This keeps the controller thin, and it gives the rest of the wizard one place to ask isSaving(). The controller gets two slots. Save_Found_Files resolves the destination path, falling back to the folder chooser, then hands the files to the saver. Open_Folder shows the destination in the file manager. In connectActions I connect both save buttons to Save_Found_Files, and both open buttons to Open_Folder, in a small loop over each pair. The alternative is one slot per flow, but the behaviour is identical and the flow is already known from Recovery_MODE, so a shared slot is enough.

The save reads the medium, and I want the window held while it runs. So Next_btn and Back_btn return early while m_saver->isSaving(). The preview request from imageBrowser_2 is also ignored while saving, because a preview would open the medium again mid-save. The photo browser's preview path still needs a look to see whether it needs the same guard.

Visibility has several edges. buildWindow must hide the new buttons with the others. Entering the search screens must hide them too, because they only make sense after the search ends. So show_hide_3_screen_Photo hides _save_found_files and show_hide_4_screen_RawFile hides _save_found_files_Sig, whatever the hide argument is. Final_or_Stop_Screen shows the one matching the flow. backToCriteria and backToCheckList hide all four result buttons, with setHiddenAll instead of separate calls.

A test should check these things. The save buttons are hidden during a search and appear only for the matching flow at the end. Clicking save with no destination opens the chooser first. Next and Back are no-ops while isSaving() is true. A preview request during a save does not reach the presenter. Going back hides the save and open buttons. A selection-versus-all case in the saver should also check that an empty selection saves every found file.